Callers that have a list of tag names typed by the user, such as the editor's tag field and probably the menu-bar bookmark panel, have no way to turn them into tag objects. Existing tags should be reused, and any missing tag should be created and saved. Each tag should appear once in the result, even when a name is given twice.

Today the Tag model can list tags that have bookmarks with allTags and orphaned ones with orphanedTags, both through tagsWhere, and it can rename a tag with setName. Nothing maps names to tags. Without it, each controller that handles typed token-field input would repeat the same lookup-or-create logic, and they would probably drift apart. I'll add a static tagsNamed that takes a vector of names. For each name it looks up an existing tag with fetchEntityWhereProperty on "name". If none is found, it calls initEntity, sets the name and calls saveContext right away, so a repeated name later in the same call finds the saved tag instead of creating a second one.

I'm assuming the fetch sees an entity that saveContext has just saved. That still needs a check. A null result from initEntity is skipped rather than returned. Duplicates are dropped with std::find against the collected list, which needs the algorithm header. That is quadratic, but tag lists are short.

Tests should cover three things: repeated names give one tag and one stored entity; an existing name returns the existing object rather than a new one; and the result keeps the order in which names were first given.